The steps that take a GUI test from step 0 to the data pages for a given data type and layers/route sub-choice are copied into more than one test fixture. Any change to that navigation has to be made in every copy. It should be written once and shared by all fixtures that need it.

This fixture has a protected helper, OpenDataCase(type, sub). It clicks optMode(1), then the optM1 option for the type. If sub is non-negative, it also clicks the matching optM10 entry for type 0, or optM12 for other types. It then clicks cmdNext and asserts that Step() is 2. A second fixture's MakeDataCase repeats the same clicks inline before pasting rows. I am moving OpenDataCase into the common base fixture, with the same sub default of -1, and deleting this copy so the name is not shadowed. MakeDataCase then calls it.

One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test. MakeDataCase therefore has to check HasFatalFailure() and return before pasting into msgE(0), because that page may not exist. The existing tests that use OpenDataCase should still reach step 2 and keep passing unchanged. Any other callers here that assume the same guard probably need a look.